Masked blits through the pixel walker are slow. When a mask bitmap is given, every pixel of a row does its own bit lookup and its own conditional write. Sparse masks, where most pixels are skipped, and dense masks, where nearly all are drawn, both pay the full per-pixel cost. Masked copies should get noticeably faster for both kinds of mask, with results identical to today's. That includes the case where source and destination are the same bitmap, which must keep its current pixel order. Masks must not be read past the byte that holds the last bit in use.

In `walk`, the masked branch computes a starting bit index for the row and then, for each of the `w` pixels, calls `mask_bit` and applies `op(s[i], d[i])` only when the bit is set. That is one byte load, shift and branch per pixel, whatever the mask looks like. I want to read the mask eight bits at a time. I add a helper that returns up to eight consecutive bits starting at any bit offset, with the first bit landing in bit 0. It touches the following byte only when the run actually crosses a byte boundary, so it reads no byte beyond the last bit. Each group of eight pixels then has three cases. All zero means skip. All ones (0xFF) means write all eight unconditionally. A mixed group computes `op` for all eight and blends each result into the destination through a mask built from the bit, so the loop has no per-pixel branch.

Computing `op` for pixels that end up unselected is only correct when reading `d` ahead of writing it cannot change the result. When `src` and `dst` are the same bitmap, the rows may overlap, and the order of writes matters. So the grouped path and the tail path run only when the two pointers differ. Otherwise the existing per-pixel loop handles everything, unchanged. For the row's tail after the last full group, I fetch the remaining `w - i` bits (fewer than eight) in one read and walk the set bits with `__builtin_ctz`, clearing the lowest bit each step. If `rest` is zero, nothing is done, and `i` is set to `w` so the fallback loop does nothing.

Tests should cover masks with all-empty, all-full and mixed groups, and row starts not aligned to a byte (nonzero `sx`, odd `sw`). Widths that are not a multiple of eight should be included, as should a mask buffer sized exactly to its last bit. A same-bitmap blit should also be compared against the plain per-pixel result.